When the program folder is made on a first start, a start that is killed or hits an error midway can leave a half-built "<name>.new-<number>" folder beside it that nothing ever cleans up. After a machine crash, the program folder can also show up with files or names missing, because its contents are not all on the disk before it appears under its real name. Yet each copied file is still waited on one by one. The program folder should appear either whole or not at all, even across a power loss. Leftovers from killed starts should go away on a later start, without disturbing a start that is still running.

Today prepareAppFolder makes a folder named after the program folder plus ".new-" and a random number. It fills it through copyTree, which calls CopyFileReplacing for each installed file, and then renames it into place. On an error it removes that folder. But a start that is killed never reaches that removal, and no later start looks for such leftovers, so they pile up. CopyFileReplacing probably waits for the disk on every file, which is slow for a whole tree. Even so, nothing brings the new folders' own entries to the disk before the rename, or the parent after it. A crash can therefore leave a program folder that exists but lacks names.

I want a single flush point. Files are copied without waiting, through a CopyFileUnsynced that the replace code will offer. copyTree records every folder and file it makes. Then SyncPath runs on each of those and on the build folder itself, and only after that the rename happens. After the rename, the parent folder is synced, and a failure there is ignored because the rename has already happened. Any error before the rename removes the build. This keeps the guarantee that a whole folder or nothing sits under the real name, and it costs one pass of syncs instead of one per copy. To make this possible, StillNamed moves out of the save code into the shared header, and the save code's SyncFolder gives way to a SyncPath declared there. prepareAppFolder now takes a SaveFileSystem&, so its callers need a look, and tests can inject sync and write failures.

Cleaning up leftovers is the harder part, because two first starts can run at once. A build folder that looks abandoned may belong to a live start. So each start holds an exclusive flock on its build folder until it has renamed or removed it. The clean-up opens each candidate with O_NOFOLLOW and checks that the current user owns it. It takes the lock non-blocking and confirms with StillNamed that the name still refers to the same folder. Only then does it remove the folder, while still holding the lock. It only matches names that are the folder name, ".new-" and one or more digits. It does nothing if the folder above could be changed by others, the same test othersCanReplaceIn already applies before building.

There is one race left. Another start's clean-up can take a freshly made build in the moment between mkdir and flock. startBuild handles this by checking StillNamed after locking and trying a new name if the check fails. It also tries again on EEXIST or when open fails, up to a small fixed number of tries, and then reports resource_unavailable_try_again. On a file system without flock, the lock fails with something other than EWOULDBLOCK. Such a build is kept unlocked, and since the clean-up also cannot lock it, it is never removed. The build is made with mode 0755 so that the group and others cannot write to it whatever the umask allows.

The handling of losing a race stays as it is. If the rename fails and the program folder now exists, another start won, and we use its folder. The build removal now happens inside buildFolder, so prepareAppFolder no longer needs its own cleanup calls.

Tests should cover several cases. A leftover build from a killed start is removed on the next start. A build that is locked, owned by someone else, or named with non-digits is left alone. Injected copy or sync failures leave neither the program folder nor a build behind. Every made file and folder is synced before the rename. Two simultaneous starts end with one whole folder and no leftovers.